Purging the app deletes its whole install folder. That is fine when the app has its own folder. But the app can be installed into a prefix it shares with other software, for example a team folder under /opt. Then a purge would wipe files that belong to someone else. Purge should remove exactly the files the install wrote, plus the folders that end up empty. It should refuse, touching nothing, if the install's record names anything outside the installation. It should also refuse an installation that someone other than root could change.

Today `purge` first calls `uninstall` for the user. It then resolves `/proc/self/exe` and the `--app` argument. It refuses unless the helper sits at `libexec/tarvo-helper` under that folder, and it also refuses a short list of shared prefixes ("/", "/usr", "/usr/local", "/opt", "/home"). After that it calls `fs::remove_all` on the target. The prefix list catches only those exact paths. A prefix like "/opt/Team's Apps" passes the libexec check when the helper was installed there. `remove_all` then takes everything under it, including files no install of ours ever wrote.

The fix is to delete from a record rather than from a directory tree. The install already has, or needs, a manifest at `share/tarvo/install-manifest.txt` that lists what it wrote. I'll add `installedFiles`, which reads that manifest and normalises each line lexically. It accepts a line only if it is `/etc/pam.d/tarvo` or an absolute path whose relation to the bundle doesn't begin with "..". The whole list is validated before anything is removed, so one bad line means nothing is deleted. A missing manifest also refuses. Without one I can't know what is ours, and falling back to `remove_all` would bring the old behaviour back. The manifest itself goes on the end of the list.

Trusting a manifest only makes sense if nobody but root can rewrite it or swap a folder along the path. So after the ownership check I'll call `LockScreen::rootOnlyChainProblem` on the bundle and fail with its message. An install under a user's `~/.local` gets refused that way. Removal then deletes each file, treating "already gone" as fine. It collects every parent folder between the file and the bundle that isn't outside the bundle. Those folders are removed in reverse set order, so deeper paths go first. A non-empty folder simply fails to go, which is what keeps other software's files in place. Whether the bundle folder itself is removed should still depend on it not being one of the shared prefixes. I'm keeping that list for that last step.

There are edge cases. `--app /opt` fails the self-location check and exits 1. `/etc/pam.d/tarvo` is the one outside path allowed, since `uninstall` has probably already dealt with it and `fs::remove` tolerates its absence. Apostrophes in the prefix exercise the test's quoting.

The install side has to produce this manifest with exactly these paths. That still needs a look, along with whatever packaging writes it. I'm also adding `<fstream>` and `<set>` to the helper.

The test should build real installs with a lambda: the helper copy, a model file and a manifest, plus an optional extra line. First it installs into "/opt/Team's Apps" next to a foreign file. Purging `/opt` must exit 1. Purging the prefix must exit 0, leave the foreign file alone, and remove `libexec`, `share` and `pam/tarvo`. It must also restore the gdm stack. A second install whose manifest adds `/etc/pam.d/sudo` must exit 1, keep the model and leave the sudo stack untouched. A third install in alice's `.local` must be refused and keep its files.